Opening a site folder and asking whether a file in it may be written report failure as a bool plus a reason written into a caller's string. The error code behind the failure is lost, for example "no such directory", "not a folder", "locked by another run" or "not our manifest". Callers that check permission for a whole set of files follow the same out-parameter pattern. These site-folder checks should report failure the way the platform layer already does, as a result that carries both an errno-style code and a readable reason. Callers could then tell causes apart and pass the result on without having to rebuild it.

Today OpenSiteFolder returns bool and fills `*reason` at each failure point. Those points are: the folder could not be made, the path is not a directory, the folder does not take new files, a temporary beside the manifest could not be created, the folder could not be opened for locking, the lock stayed held, and the manifest is not one we wrote. MayWrite follows the same shape. Several of these steps already get an Outcome back from the platform helpers (FolderTakesNewFiles, CreateTemporaryBeside, OpenFolder), and each has a `.code` and a `.reason`. The code then copies only the reason into the string and drops the code. The information is there, and the bool interface is what throws it away.

I want both functions to return Outcome. Where a platform Outcome failed, I keep its code and prefix its reason as now, for example FailedWith(allowed.code, "cannot write in it: " + allowed.reason). Where the failure comes from a filesystem call through std::error_code, I use error.value(). The remaining failures have no underlying errno, so I pick the closest one. ENOTDIR fits "it is not a folder" and the "… is not a folder" case in the walk down the path. EWOULDBLOCK fits "another run is writing it", since the lock was not granted. EINVAL fits both the unreadable manifest and a name that is not a site name. EEXIST fits something standing where a file would go, whether it is a non-file or a file we did not write. The reason texts stay word for word as they are today.

I could have kept the bool and added an `int* code` out-parameter. That doubles the plumbing, though, and every caller would still build its own message. The platform layer already uses Outcome, so switching to it removes the out-parameters and lets callers return the result as it is. Callers that only report keep reading `.reason`. OpenSiteFolder's lockWaitMs default moves up a position now that `reason` is gone. Callers that passed a reason pointer must drop that argument, and every call site needs a look.

There are other callers to handle. SiteMayWriteDays currently threads its `reason` pointer into MayWrite and prefixes the path. It becomes an Outcome as well, returning FailedWith(allowed.code, site.path + "/" + name + ": " + allowed.reason) on the first refusal. PutSiteFile and WriteSiteDay only report, so they switch to `if (Outcome allowed = MayWrite(...); !allowed)` and use `allowed.reason` in the same message. The headers for both files need to include the outcome header, and their comments should describe a failure result instead of "false with the reason". Whatever calls OpenSiteFolder and SiteMayWriteDays higher up will need updating too. I still have to find those callers.

A few edge cases. When create_directory returns false with no error set, the directory appeared between the check and the call, and we keep going as before. The lock is still closed before the EWOULDBLOCK return. site->lockFd is still replaced only after locking succeeds. MayWrite's success paths, where nothing stands there or a file we own or wrote stands there, now return Succeeded().

Tests should pin down the codes as well as the text. Opening a path that is a regular file should give ENOTDIR with "it is not a folder". A second open with lockWaitMs of 0 while a lock is held should give EWOULDBLOCK. A bad manifest should give EINVAL. MayWrite on a foreign file should give EEXIST, and on an invalid name EINVAL. SiteMayWriteDays should carry the refusing file's path in its reason and the code from MayWrite.